Today, when Log.txt cannot take a test's line at once, because another program holds it or it is not there, the append retries and then gives up. The line ends up in UNRECORDED.TXT, and someone has to carry it into the log by hand. We want such lines to wait somewhere durable and reach the log by themselves once it takes them again, whether on a later append or at the next start. The failure message should then say that the line waits and will go in. Lines refused for good, or that no file takes at all, must still never be lost.

Right now AppendLogLine makes up to 13 attempts 0.25 s apart under the write lock, with events running between tries. If the log stays locked (with LockLogFile set), missing, or a directory, the line goes to UNRECORDED.TXT or the error output, and the outcome fails. That treats a passing condition as final. The multi-station stress driver shows the cost: when rewriting stations hold the lock through every try, it discards the message and tests again (the --i; continue) just so its lines reach the log. My plan is to write the line first into PENDINGLOG.TXT in the program folder whenever the log does not take it immediately or earlier lines are still waiting. That keeps the order of lines. Then I run the usual attempts against the pending file rather than the single line. Anything left over goes in with the next line the log accepts. A new MovePendingLogLines, declared next to AppendLogLine, moves them once at start. I prefer a durable file in the program folder to retrying longer, because a longer retry still loses the line if the program ends.

Some cases stay as before. A permanent refusal such as a full disk or a name that is not a file, where the line cannot wait, still goes to UNRECORDED.TXT. If no file takes it at all, the program holds it in memory, writes it before the next line that some file accepts, and shows a message only OK closes. The lock and rewrite rules still need a look, so that pending lines are carried over after a replacing rewrite and not written twice. Each stress station needs its own PendingLogFilePath and should drain that file at the end instead of retesting. Tests should pin down the exact "Its line waits in … and goes into the log once the log takes it." message for the missing-folder and is-a-directory cases, with no UNRECORDED.TXT created. The state driver's LogErrorMessage check now counts lines in PENDINGLOG.TXT.